The configurator's single state object is being split so that settings, lists, status line and release-check outcome live apart from the window-drawing and animation state. The update-check tests still read the checking flag, update badge, status message and status colour directly off the state, so they no longer build. They need to read those values from where they now live, while still testing the same things. They also each pick their own network timeout and hang limit. Those should follow the common test defaults so the limits stay the same across suites.

Today the two update-check tests build a ConfiguratorState, open a window and read checking_update, update_badge, status_message and status_color straight off that state. In the popup-test case they also run the message loop under a Watchdog. That Watchdog takes a std::chrono::seconds limit, and the test passes it 20 seconds. The network options come from NetOptionsFor(server, 3000), so each test carries its own timeout.

The state is being divided. The settings side becomes a model, and things like tab animation, hit regions, drawn texts, pressed control and dpi move to a view. The other window and command tests already read s.model.* and s.view.* and use a Control enum in place of bare ints. The update-check outcome (the checking flag, badge and status line) belongs with the model, so these assertions become s.model.checking_update, s.model.update_badge, s.model.status_message and s.model.status_color. play_chosen and window stay on the state itself, as the window-level results they are.

Rather than keep hard-coded numbers, I want the hang limit and network timeout to come from shared test values. That way every suite that drives a real loop agrees on how long is too long. Presumably a common helper exposes kHangLimit and a default for NetOptionsFor. I still need to check that both exist and that the default timeout is sensible for the local server. I am switching the Watchdog constructor to std::chrono::milliseconds because that is the finer unit. Any caller still passing seconds keeps compiling, since seconds converts to milliseconds implicitly and without loss. The reverse conversion would not compile. I should still check the type of kHangLimit before relying on that.

Behaviour must not move. The popup-test mode should still start a check at once, as a manual check does, and say "Checking for updates...". The window should end by itself with the watchdog not firing, the badge matching the case, and either the case's status or a non-empty error text in the attention colour. With no popup it should leave play_chosen false and the window null. In the switched-off test, checking_update must equal the case's expectation. The badge should be "v1.3.1 · Checking..." only when a check runs, and the status line should stay empty during an automatic check.

The tests therefore pin the same contract as before: when a check starts, what it says while running, and what it leaves behind. The only differences are where the values are read from and where the timing limits come from. If the shared hang limit turns out shorter than 20 seconds, I should confirm that the loop still finishes well inside it against the local server.